The snapshot structs and the enablement code around them do not match what the project's clang-format setup produces. Trailing comments are aligned to arbitrary columns, and long initializer lists and conditions are wrapped by hand. Running the formatter churns these files, so real edits end up mixed with whitespace noise. The goal is to bring these headers, sources and tests in line with the formatter's output with no change in behaviour. The hand-laid tables of test expectations should keep their layout and not be reflowed.

In TMenuSnapshot the trailing comments on the members sit at one wide column across the whole struct. Each run of commented members is padded to the width of the longest commented member in the struct. The formatter aligns trailing comments only within a run of consecutive commented lines. So each group, such as BrowseView through CanUndo, TextEmpty through Modified, NodeHasPage and SelChildCount, or ExtEditor and ClipMode, should line up with its own widest line. Lone comments like ClipboardHasPages keep a single space. TToolSnapshot, TSelectionSnapshot and TSubtreeItem have the same problem. This is layout only. Every member name, type, default value and comment text stays the same, so no behaviour can shift.

The same pass touches other files. In ToolButtonStates the gate condition fits on one line, and the continuation of unify is aligned under its first operand. The name list in the SearchListOpen branch is rewrapped. AllButtons and the name list in EditMenuAndItsPopup become column-aligned tables. I could let the formatter reflow everything. But the per-case expectation tables in the tests, and the TEnablings initializer in SelectionButtonStates, are easier to read as laid out by hand. Each row pairs a label, a setup lambda and a state string. So I wrap those in clang-format off/on guards rather than accepting a reflow that would break the rows apart.

Nothing semantic should change. The existing MenuStates tests and button-state tests should pass unchanged, because only whitespace moves. What I really need to pin down is idempotence: running the formatter over these files afterwards should leave them untouched. Any other file that includes these headers probably still needs a look, in case it gets the same treatment.